The host model of the RTC ignores the power controller's backup-domain protection. Firmware can change the calendar, prescaler or key registers even while PWR DBPR DBP is clear, which the real chip refuses. The RTC also ignores a reset of the backup domain requested through the RCC: its registers keep their values when they should go back to reset values. Firmware that forgets to lift DBP, or that relies on a backup-domain reset, therefore behaves differently on the host than on hardware. The RTC should honour both, and so should the tamper/backup-register block.

Today the RTC's write handler counts the access, then handles WPR through the key sequence, then applies the INIT/INITF rules for TR, DR and PRER. Nothing checks the power controller, so with DBP clear every register still changes. The model also works out RTCCLK itself. It reads rcc_bdcr from the shared backup-domain state and gives 32768 Hz only when RTCSEL selects the LSE, LSERDY is set and RTCEN is set. The only reset hook is chip_backup_domain_attach, whose load callback calls system_reset(kept) after a chip reset. A backup-domain reset issued through the RCC reaches nothing here.

The fix is to ask the power and RCC models rather than decode their registers locally. The write path should first check pwr_model_backup_writable() and drop the write if the domain is protected, and only then go through the WPR key. That order matches the hardware, where DBP gates the whole domain and the key only adds to it. It also means a WPR write while protected neither advances nor breaks the key sequence, which is worth keeping in mind. rtcclk_hz() becomes a call to rcc_model_rtc_hz(). That removes the duplicated BDCR field table and the LSE frequency constant from this file, along with the include of the RCC register header. The RCC model is probably the right owner of "what clock does the RTC get", since it also knows about LSE readiness.

For the domain reset, I register a callback with rcc_model_on_reset(RCC_MODEL_BACKUP_DOMAIN, ...) in the same place the backup-domain attach happens. The callback runs system_reset(false), the same path as a cold start, and then calls chip_backup_domain_changed() so the persisted copy follows the reset values. Otherwise the next load would bring back stale registers. I reuse system_reset instead of writing a separate clearing routine so the notion of reset values stays in one place.

The tamper block needs the same treatment. Its written callback fires after the register file has already taken the value, so it has to undo the write when the domain is protected. It does that by writing back the old value with hw_write, before any SCR flag clearing and before storing. It also needs its own backup-domain reset hook that resets the registers and stores them. The header comments of both files should describe the DBP gate and the reset behaviour.

Tests should cover several behaviours. RTC and TAMP writes with DBP clear leave the registers unchanged. With DBP set, the existing key and INIT rules still apply. A backup-domain reset returns both blocks to reset values, and those values persist across a chip reset. The HAL's RTC clock start should select the LSE (RTCSEL 1, LSEON, LSEDRV 0, RTCEN), enable the RTC APB clock and leave DBP set. It should also restore the PWR bus clock to whatever state it found it in, which is worth checking with the PWR clock both off and on beforehand.